Three measuring programs each carry their own copies of the same setup code. The fault-injection program and one other program each define their own resident-memory reader. The fault-injection program and the latency program each start the power simulator and read back its listening port in their own way, and the two versions have drifted apart. The fault-injection copy never checks that the simulator process started, and it parses the port less carefully. I want one shared, consistent way to do these things, so that a fix to one program reaches all of them.

In this program, main builds the powersim arguments: "--listen 127.0.0.1:0", a seed, a delay and six fault options at the given rate. It starts the process and then polls stdout with waitForReadyRead(20) for up to 5000 ms until it finds "listening 127.0.0.1:". It takes the port from everything after that marker, split on '\n', with no trimming. It never calls waitForStarted, so if the simulator fails to launch it spins the full five seconds. A stray '\r' or trailing space would make toUInt fail and leave the port at 0. The file also defines its own rssKiB reading VmRSS from /proc/self/status, which is identical to the one in a sibling program. The latency program already has a sturdier version of the startup: waitForStarted, then a waitFor loop that processes events and parses the port from the text between the marker and the newline, trimmed.

So I'm moving that sturdier version, together with waitFor, rssKiB and the POWERSIM_PATH default, into one shared bench header. The helper appends "--listen 127.0.0.1:0" itself, so the callers pass only their own options. Here that means dropping the listen pair from args while keeping the seed, delay and fault options. I prefer lifting the latency program's version over this one, because it handles the failed-start and whitespace cases. Each program pulls in the names it needs with using-declarations rather than renaming every call site.

A failed start still returns 0, which keeps the existing "powersim did not start" exit. The latency program's message changes to the same text. A check should confirm that all three programs still build, and that this one still finds the port and runs with every fault enabled. It should also confirm that a missing simulator binary fails quickly instead of after a five-second wait.